The four UDP motion decoders (BeamNG, Forza, Nitro Stunt Racing and The Crew) each carry their own copy of the same tick bookkeeping. Each one tracks the newest, current and previous packet, lets the first packet after a connect only prime, skips bad input and commits only finite results. Each also defines its own 3‑float vector reader and G constant. The copies have already drifted: Forza never keeps a previous datagram. I want the BeamNG decoder to share this logic with the others, with exactly the same tick behaviour, so that a fix lands once and not four times.

Today `BeamNGPacketDecoder::accept` checks the "BNG1" tag and size. It writes position, velocity, acceleration, angles and rates into a member `newest` through a local `vectorAt` helper, then sets `haveNewest`. `computeOutput` then takes the flag and clears it. If nothing arrived or the packet is not finite, it reports no new data and leaves the history untouched. Otherwise it shifts `current` into `previous` when there is a current, stores the new packet and reports no new data until a previous exists. Only then does it compute into a copy of the output and call `commitIfFinite`. `reset` clears the three flags.

None of this is specific to BeamNG. The NSR, The Crew and Forza decoders repeat it almost word for word. The only real difference is the acceptance test: BeamNG checks finiteness only, while the others also reject a repeated stamp. So I will pull the history into a small shared holder that is offered a packet from `accept` and advanced from `computeOutput` with a predicate. The predicate receives the newest packet and a pointer to the current one, which is null before the first accepted packet. BeamNG's predicate ignores the pointer and only checks `isFinite`. The "compute into a copy, commit if finite, otherwise report no new data" step becomes a shared `produceTick` taking the ready flag and a callback. Because `readVector3` replaces the local `vectorAt` and the anonymous `perG` goes too, the shared header probably has to provide that constant wherever `compute` still uses it.

I considered a common base class for the decoders. A value member plus two free helpers is lighter, though. It keeps each decoder's `compute` and packet struct its own and leaves the different predicates plainly visible at each call site.

I need to be careful about a few edge cases. `compute` now reads `packets.current()` and `packets.previous()` by reference, which is only valid after `advance` reported ready, so the primer tick must never reach `compute`. Several packets can arrive between ticks. The old code simply overwrote `newest`, and the holder's `offer` should also keep only the latest, which I need to confirm. A non-finite packet must still not displace `current`. Otherwise the jump check, which compares `current` and `previous` positions against `jumpDistanceSquared`, would compare against garbage. Alongside this, the header loses the `newest`, `current` and `previous` members and their flags and gains the history member. `reset` just resets it.

Tests should pin down the tick sequence. The first packet after connect or `reset` reports no new data, and the second produces output. A tick with no packet, or with a non-finite packet, reports no new data and leaves the next valid packet to be compared with the last good one. A position jump still requests a hold. For the other decoders, a repeated stamp is rejected. Forza should keep working even though it now gains a tracked previous it never had.